Two write contexts open on the same database can corrupt each other's work. Each one reads the control record, decides the next MFN or the lock word, and writes it back, so interleaved writers can lose updates. Record locks also leak: any context that loads a record whose cross-reference entry carries the lock flag can write it, even though another context took the lock. Writers to the same database should be serialized across contexts, and a record lock on disk should let only the context that took it write that record.

Today the master file code opens the `.mst` and `.xrf` files and keeps per-part writers, but nothing coordinates two contexts on the same database. The record writer reads the control record, computes offsets and the next MFN, then writes the control record and an xrf entry. The database-lock code does its own read and write of the lock word. Each of these is a read-modify-write with no lock around it. Worse, the record writer skips the on-disk lock check whenever the slot's `XrfFlags` already has `XRF_LOCKED`. Loading a slot copies the entry's flags, so a context that merely read a locked record looks like the lock owner.

The cause is that the lock bit has two meanings: "locked on disk" and "locked by me". I want the master file to remember which global MFNs this context actually locked, in a `HeldLocks` set on `TMasterFile`. `HoldsRecordLock` and `NoteRecordLock` work on that set. `SlotFlagsOfEntry` keeps `XRF_LOCKED` in a slot's flags only when the MFN is in the set. The write check then becomes: if the record is locked on disk, the write goes through only when the slot has the flag and this context holds the lock. I keep the set in `TMasterFile` and not in the on-disk entry, so it goes away when the master file is closed, and a crashed or closed context cannot be mistaken for an owner.

For serializing writers I use a named writer lock, with its name derived once at open time from the database path (`MutexName` via `DatabaseMutexName`). The record writer holds it from the first control-record read to the last write. `LockDatabase` and `UnlockDatabase` hold it around their read and write. I could have kept patching only the lock word at its offset, but under the writer lock it is simpler to reread the control record from disk, set `DbLock`, and write the whole record back. That also refreshes the cached `Control`. A file shorter than a control record still gets a full empty one, except when clearing to 0, where there is nothing to do.

To make sure every control-record and xrf write happens under that lock, I want exactly one `WriteControlRecord` and one `WriteXrfEntry`, declared in the master file header. The private copies in the record writer and the lock code go. `WriteXrfEntry` rejects `local < 1`, because otherwise it would compute a negative offset. While I am in `OpenMasterFile` and `OpenPartWriter`, I build the file names from a local `std::string`, and in the part writer through `PartFilePath`, not `BuildPath`. That way one naming routine decides part suffixes, and no name depends on a buffer that the path-building helper may share between calls. That last part is probably harmless either way, but the mutex name is now derived from the same path during open, so I want no hidden coupling.

Several callers outside this file still need attention. Every place that fills a slot from an xrf entry has to go through `SlotFlagsOfEntry`. `LockRecordIntoSlot` must call `NoteRecordLock(space, mfn, true)` once the lock is on disk. The unlock path, and a write without `keepLock`, must note `false`. `HoldsRecordLock` and `NoteRecordLock` must tolerate a null `MasterFile`. The empty check before `count` and `erase` is only a cheap shortcut.

A test should open two write contexts on one database. A locks a record, B loads it and tries to write, and the write must return `kRecordLockedByOther`. A's write from its locked slot must succeed. After A releases the lock, B's reload must write normally. A second test should run appends from both contexts and check that no MFN is handed out twice. A third should check that locking and unlocking the database leaves the other control-record fields as they were on disk.